The feed tests still call raw POSIX socket functions directly. The test that needs a loopback port with nothing listening on it does this inline with socket, bind, getsockname and close. That ties the test file to Unix headers while the rest of the test and loopback-server code is moving behind the platform socket layer. The file should use only the shared, portable helpers, so the suite can build wherever that layer builds.

RefusedFeedIsReplacedAtTheNextListen gets its refused endpoint by hand. It creates a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads back the port the OS assigned with getsockname, closes the socket, and builds the account URL from ntohs of that port. Because of this one block, the file includes netinet/in.h, sys/socket.h and unistd.h. The logon tests and the loopback server are already dropping their own raw socket code in favour of the platform layer (ListenLoopback, CloseSocket, SocketErrorText). This test should follow them. Other tests probably need a closed port too, so I want a small shared test-support helper, ClosedLoopbackPort, that returns such a port, rather than a one-off wrapper inside this file.

The test then calls ClosedLoopbackPort() where it builds the URL, and the three POSIX includes can go. I still need to check that nothing else in this file uses them. The inline code asserted that bind and getsockname succeed, so the helper has to fail loudly in the same way instead of returning 0. Otherwise the URL would point at an unintended port. There is an inherent race: another process could take the port after it is closed. That exists today as well and stays acceptable. The test's expectation is unchanged: the feed is refused and then replaced at the next listen, across its three rounds.